The phone preview cannot draw anything without the main window's editor controls. It reads each slot's face and size, the zoom and the chroma straight out of those text boxes. Redrawing the colour can even type a "0" into the chroma box when it is empty, which sets off a nested refresh. The preview also never shows a slot's italic setting. I want the preview to draw from the font map's values instead, including italic, with no access to any input widget. It should then be possible to build and test it alone, and it should stop writing into the controls.

Today PhonePreview is constructed with a PreviewSources bundle of QLineEdit pointers, and it keeps that bundle. applyFaces reads each slot's face text from one of those boxes. applySizes reads the zoom box and the slot's size box on every visit of the loop. applyColour reads the chroma box and, when it is empty, writes "0" into it first. The comment there admits the consequence: the write raises the box's change event, and that event runs a whole refresh before this one finishes. Nothing in the preview touches italic, so a slanted slot still draws upright. Because the preview depends on widgets, the test has to build the whole window fixture and type into fields to see anything happen.

The main window now owns a FontMapDocument, and the editor and slot editor work against it. That makes a FontMap the natural thing to give the preview. I will drop PreviewSources and the stored m_sources, and construct the preview with only a parent. applyFaces and applySizes will take the map, and applyColour will take the chroma text. A single entry point will apply italic for every slot, then faces, then sizes, then colour. Form1 will stop wiring textChanged signals from the line edits and instead route the document's changed signal by field. I am not passing the document itself, because a plain value keeps the preview free of any editing model, and a test can hand it a FontMap::initial() with a few fields changed.

Italic needs the labels that belong to a slot. slotTable()[slot].previewLabels lists them by name, so I will match each name against previewLabelTable() with strcmp. I will then set or clear italic on that label's font, leaving the rest of the font alone. Clearing matters as much as setting, since the map can turn italic off again. Zoom becomes one read per refresh instead of one per visit. Sizes still go through leadingNumber and previewPointSize, so a size at the offset still yields no point size and the label keeps its current one. An empty face still goes through FontRegistry::applyFace, which should fall back to the default family.

Dropping the write-back is the edge case to watch. An empty chroma now simply fails chromaNumber, leaves the colour as it was, and still emits refreshed. Whether something should still show "0" in the chroma box is a question for the editor or document, and it still needs a look there. On the Form1 side, only Face and Zoom among the document's fields trigger a full redraw. Italic calls cambiacorsivo for the one slot, and Chroma calls chromacambiato. Sizes redraw through their steppers, and height, width and font path are not drawn at all.

The test should build a bare PhonePreview with no window. It sets one slot to a serif face, a size of "20px" and italic, sets the zoom to 150, and shows the map. Every label of that slot should have the serif face, the point size (20 − offset) × 1.5, and italic. Every other label should keep the default family, its start size times 1.5, and no italic. A second map gives that slot an empty face, a size equal to the offset, and italic off. The labels should then show the default family and keep their sizes.